The embedded web view currently loads any navigation whose URL falls within the app's origin, plus about: pages and the origin's own blobs. As a result, a link to the page with a query or fragment, or to another page on the same local server, replaces the open document and the chat transcript. New-window requests inside the origin are also loaded in place. Only the launch itself, the server's redirect to the app page, and reloads of that page should load. Everything else should be ignored, except modified clicks on external schemes, which still open externally.

Right now decide_navigation takes an origin and hands it to within_origin, which accepts the origin itself or anything after a '/', '?' or '#' boundary. That makes every same-origin URL a Load, and about: and same-origin blob: URLs are loaded too. The GTK host, for a Load on a new-window action, ignores the request and calls webkit_web_view_load_uri on the same view, so a target=_blank link also replaces the document. The cause is that origin is too coarse a test. The app is a single page, and any top-level navigation away from it throws away state.

I'll pass the full launch URL instead of the origin and compare URLs whole. A Load happens in three cases. The first is an initial navigation of kind Other, not a redirect, whose URI equals launch_url exactly. The second is a redirect whose URI equals origin_of(launch_url) plus APP_PAGE_PATH. The third is a Reload of that same app page. Any new-window request is ignored, after the existing external-scheme check, so a Ctrl- or Shift-click on an external-scheme link still opens externally. Tightening within_origin to reject queries or fragments would not be enough, because other paths on the origin would still pass. Exact equality is simpler to reason about. For this, Navigation needs kind and redirect fields, and the host fills them from webkit_navigation_action_get_navigation_type and is_redirect. The host's Load branch then reduces to webkit_policy_decision_use. I'm dropping the about: and blob: cases. It still needs a look whether the page relies on blank iframes or blob documents going through this path.

Tests should pin these cases down. An exact launch URL with kind Other loads, but the same URL with a redirect flag does not. A redirect to the app page loads. A reload of the app page loads, and a reload of any other URL is ignored. The page with "?x" or "#y", another path on the origin, a link click to launch_url, and any new-window request are all ignored. An external scheme clicked with Ctrl still opens externally.